When a day starts, LoadLevels loads the level's full-screen background right away. That happens while the previous screen is still fading out, so two full-screen pictures are in memory at once and the peak memory use goes up. The day's background should load only when the board is first drawn. The same background should still not be loaded twice when the next level uses it too.

Right now LoadLevels calls App.LoadImage whenever a level's Background attribute differs from BackgroundName. It tags the image with the 8888 texture hint and stores it in BackgroundImage. BoardView::Draw then draws BackgroundImage if there is one. Because LoadLevels runs while the earlier screen is still up, the new picture sits next to the old one. My fix is to make LoadLevels only record the name and drop the previous image. A new accessor will load the image lazily the first time it is asked for. It compares BackgroundName against a separately kept "loaded for" name. That way the same background is not reloaded, and an empty name gives null. Draw has to go through this accessor instead of reading BackgroundImage directly.

The level tests count background loads, so they need updating. Just after LoadLevels the count should be zero. After the first call to Background() it should be one. When the next level reuses the same name, a second Background() call should leave it at one. In LevelTest, the background is touched before and after StartLevel, and the test still expects exactly one load of images/gameplay/bg_a.